The program keeps its settings, log, snapshots, icons and status files in the folder holding its own executable. When that folder is read-only or shared, the operator cannot put these files elsewhere. We want a way to choose another data folder through an environment variable, while the pages are still served from the executable's folder.

Today ProgramDir() resolves /proc/self/exe and returns its parent, or falls back to the current path. Every per-install file goes through it, probably mostly via TovoPath(). The static file handler serves from that same folder too. So anything that moves the data folder would also move the pages. I am splitting the roles. A new PagesDir() keeps the executable-folder logic. ProgramDir() reads TOVO_DATA_DIR, falls back to PagesDir() when it is unset or empty, and makes a relative value absolute against the start folder. The name is resolved with weakly_canonical, and if that fails the lexically normalised path is used.

Serving is the harder part. Pages live beside the binary, but icons and the operator's own files now live in the data folder. So the static handler picks the first root where the request's path exists and falls back to the first root. Tests should check that the variable is honoured, that the fallback happens when it is empty, and which root gets picked.